Several test, fuzz and benchmark files each carry their own copy of the same windowed byte source and collecting destination used to drive codecs. The copies have already drifted apart (one destination's flush does not reset its window end). The test harnesses should share one definition, so a codec test's counters and windowing behave the same everywhere.

In this test file, CountingSource is a full DataSource of its own. It hands out at most `chunk` bytes per fill, throws INFILEERROR::EndOfFile past the end, counts fills, and also counts begin and end calls. The fill logic matches the LZW and CCITT tests' sources almost line for line. The shared ChunkSource in the common test header now counts `fills` and offers `taken()`. So I can derive CountingSource from it, inherit its constructor with `using ChunkSource::ChunkSource`, and keep only what is specific here: the begin and end overrides and their `begins`/`ends` counters.

Deriving keeps the name and the members the tests read, so call sites should not need to change. Composing a ChunkSource inside would force forwarding of the window pointers instead. The base still has to count every fill, including the last one that throws. Otherwise fill counts asserted here would shift. The existing assertions on fills, begins and ends should pin this down and pass unchanged. The other test files, the fuzzer and the benchmarks move to their shared headers along with this one.